While the window is minimized or unmapped, or the monitor sleeps, saverhost should stop drawing frames and resume at the next tick once someone can see them again. It also needs to be testable, so tests must be able to run a saver with a clock and output of their own.

Today RunSaver takes only the options and the module path. SaverRun builds its own SteadyClock and always plans and opens its output from the options through PlanOutput and OpenFirstOutput. A test therefore cannot control time or watch the frames. I want to teach AwaitTick to wait while events report outOfSight. In that state it waits in slices of the clock's now plus a short interval and looks for signals after each, rather than waiting for the ticker's deadline. That behaviour needs a fake clock and a fake output to pin down.

So I am adding an overload to the header that takes a const MonotonicClock& and a std::unique_ptr<Output>. The existing overload probably forwards a steady clock and a null output. When an output is given, planning is skipped and OpenOutput opens that output instead. I am passing both by parameter rather than adding a test hook inside the run. That keeps production on the same code path. Tests should check three things. While hidden, no frames are presented. When the window is visible again, the run resumes on the tick grid without catching up on missed ticks. A signal received while hidden still ends the run.